Tests that need the Access sample databases skip themselves quietly when those files are missing, so a broken or incomplete checkout can pass without exercising the import. Every test also builds the fixture path its own way. I want one consistent way to locate fixtures, and a missing sample should not silently count as a pass.

Today `importMdb` in `WordsCommandTest` builds the sample path by pasting "/word11-jet4.mdb" onto the `VOKABO_ACCESS_FIXTURES` compile-time macro. It checks `QFileInfo::exists` and calls `QSKIP` with the "a clone without ../shared" message when the file is absent. The data-directory and access-import tests repeat the same macro and the same skip, once in a test and once in a whole `init()`. So a missing shared tree turns the import coverage into skips, and nobody notices.

I'll move to the shared test helper, `TestSupport::fixture`, with a path relative to the fixture root ("mdb/word11-jet4.mdb" here, "mdb" as the directory elsewhere), and drop the local existence checks. I'm probably relying on the helper to resolve the root in one place and to complain loudly when a fixture is missing, so that still needs confirming. Rewriting the skip message in every test would only keep the duplication. This test then needs the helper's header included. I end up including it both at the top and again just before the moc include. That depends on the header's include guard and is redundant, so I'll tidy it. A test should check that `import-mdb` still succeeds against the real fixture through the new path.